When the test suite runs as root, the unwritable-folder failure case does not test what it claims. The settings file ends up unwritable to the tool as well, so a failure could come from the file rather than the folder. The case should isolate the folder obstacle under root too.

The `UnwritableFolder` setup in `FailureTest` copies in cp932.ini, sets the settings file to 0644, and sets the app folder to 0755 under root or 0555 otherwise. The comment says only that the file can be read and that nothing can be created beside it. Under root, 0755 on a root-owned folder does not stop root itself. So the root path probably relies on the tool running as an unprivileged account, likely the one behind `kUnprivileged`. For that account, the root-owned 0644 settings file is read-only too. That makes the root run a mix of unwritable folder and unwritable file, which overlaps with the `UnwritableFile` case and hides whether the folder check alone is reported.

My fix is to chown the settings file to `kUnprivileged` when `IsRoot()`. The file is then writable by that account while the folder stays closed to it. I'd rather do this than loosen the mode to 0666, because chown keeps the 0644 mode the non-root path uses. I'll `ASSERT_EQ` the chown result against 0, so a failed setup stops the test instead of passing for the wrong reason. The comment needs to say the file may be written to. The test should still pin down that the tool reports the failure and leaves both files untouched. I still need to check how the tool process is run under root to confirm it really uses that account.